UTF-8 validation is written out twice: once inside the script-encoding detection and once privately in the text parser. Both copies need to live in the shared encoding helpers as one check, so script loading and parsing always agree on what counts as UTF-8.

Today the parser has its own `validUtf8`. `firstUtf8Line` has a separate hand-written loop that validates and also notes the line of the first multi-byte character. Both apply the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, trailing bytes masked against 0xC0, and truncated sequences rejected. Any fix to one can silently miss the other. I'll move the parser's version next to `sjisToUtf8` and `utf8ToSjis`, and declare it in the header with a note that plain ASCII passes. The parser then calls it instead of its private copy. The header already shares helpers, so a shared function fits better than keeping two file-local copies.

`firstUtf8Line` becomes simpler. It skips the first byte as before, returns 0 for input shorter than two bytes, and validates the rest in one call. It then walks the bytes, counting newlines, and returns the line of the first byte ≥ 0x80. All-ASCII input still yields 0. Tests should pin down this behaviour:
- empty and ASCII input are accepted;
- a sequence cut off at the end is rejected;
- stray lead bytes such as 0xC0 or 0xF5 are rejected;
- a bad trailing byte is rejected;
- the reported line matches the first multi-byte character, and the first byte is ignored.